The lf-demo-art tool has a "world" subcommand, but nothing checks that an unknown option passed to it, such as "--frobnicate 1", is reported by name without any engine log appearing. The "splash" subcommand and the bare invocation are already covered. The "world" path should get the same check so a regression there is caught.

The AnUnknownOptionIsNamedAndNoEngineLogIsShown test runs a list of command lines through each tool. For every call it expects the unknown option to be named in the error and no engine log to be printed. For lf-demo-art the list covers "splash" with "--frobnicate 1" and the bare "--frobnicate". The "world" subcommand probably parses its own options, and there is no entry for it, so a missing or divergent rejection there would go unnoticed.

The smallest fix is one more entry in the calls vector: {"lf-demo-art", "world", "--frobnicate", "1"}. It mirrors the splash form, so the option is followed by a value, the same way a real mistyped option would be. The loop body and the SCOPED_TRACE on call[0] stay unchanged. Because the trace shows only the tool name, a failure on the world entry reads as "lf-demo-art" like the other two demo-art entries. That is acceptable here, but the messages in the loop need a look to confirm a failure can still be told apart. I also still need to check that the world subcommand really rejects unknown options before touching the engine. If it does not, that handling has to change too.